The Total row of the calculation detail window leaves the opponent and result columns blank. When the FIDE 2024 K factor is capped at 700 / games and differs from the one in the box, the table gives no sign of it. The row also lacks the score scored. Both should appear in the Total row.

Today showGames sums the expected score and the change of each weighed game and writes only "Total", Expected and Change in the final row. The calculation now carries coefficientNote, which is the message about the K actually used when it differs from the box's, for example "K 35 (700 / 20 parties)". It is empty otherwise. The window can place that note in the Opponent cell of the Total row. I also want a third running sum, points, built from game.score in the same loop as expected and change. I then write it in the Result column with resultFigureText and separator_, so it matches how each game's result is printed.

An empty note simply leaves the cell blank, so no condition is needed. The note also goes into the notes list, so showing it here repeats it next to the figures rather than replacing it. I should probably check that resultFigureText formats sums above 1 correctly. A test should pin the capped K note, which the calculation test already covers. A window-level check of the Total row's result figure would be worth adding.